Several media-server export tests each carry their own private copies of the helpers that list a folder's entries and read a whole file into a string. The copies have drifted: some sort the listing and some do not. I want one shared definition that every test uses, so folder listings behave the same everywhere and fixes land in one place.

Today this test file defines its own FolderEntries, which walks a directory with directory_iterator and sorts the names, and its own ReadAll, which reads a file through istreambuf_iterator. At least two other export test files hold near-identical copies, but theirs do not sort. A shared test header already has inline versions in the qvtest namespace that sort and pass an error_code to directory_iterator, so a missing folder yields an empty list instead of throwing. Rather than make this file include that larger header just for two helpers, I will move them into a small header of their own. Each test then brings them in with using-declarations for qvtest::FolderEntries and qvtest::ReadAll.

With the local ReadAll gone, <iterator> is no longer needed here, so I drop it. The shared ReadAll reads through rdbuf into a stringstream and should return the same bytes. The shared listing is sorted, which helps the files that did not sort before. Their assertions that compare against a single expected name are unaffected, but any that compare several names will need a look for order.